The test helper that reads a whole file into a string is slow on large inputs, such as the ten-megabyte garbage case in the damaged-preferences tests. That case also builds its big contents every time the suite is listed. Reading should be fast, and the large payload should be built only when its test runs.

Today fileContents opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls one character at a time and lets the string grow as it goes, which costs a lot on a ten-megabyte file. I plan to open with ios::ate so tellg gives the size straight away. Then I allocate the string once at that size, seek back to 0, and do a single read. If the file does not open, I return an empty string instead of calling tellg on a failed stream. The old code also gave an empty string in that case, so callers see the same result. I can drop <iterator> once nothing else needs it.

In the test file, DamageCase gains an optional make function pointer. The garbage case passes bigGarbage itself rather than its result, so the payload is built only when that test runs. The other cases keep their inline contents. The test should check that the big case still round-trips through writeFileContents and is treated as damaged.